Several test fixtures point LUMIQUAD_DATA_DIR at a temporary or source data folder while they run, then unset it when they finish. If the variable was already set when the tests started, for example by a developer or a CI job, it is lost for every test that runs afterwards. Each fixture should put back whatever value was there before.

Right now SetUp does qputenv("LUMIQUAD_DATA_DIR", ...) with the shipped temporary directory, and TearDown calls qunsetenv without conditions. That is fine only if the variable was absent beforehand. If someone ran the suite with it set, the first fixture to tear down wipes it. Later tests in the same process then resolve data folders differently, and they may pass or fail depending on the order they run in. The fix is to capture qgetenv in SetUp into a QByteArray member before overwriting the variable, and to restore it in TearDown.

The edge case is telling "unset" apart from "set to empty". qgetenv gives a null QByteArray when the variable is absent, so I check isNull() rather than isEmpty(). When it is null I unset the variable. Otherwise I qputenv the saved value back, even if that value is empty.

The main-window fixture and the ani-edit fixture follow the same pattern, so they need the same treatment. I keep the restore inline in each fixture rather than adding a shared guard.

A test could set the variable to some sentinel value before a fixture runs, then check that the value survives teardown. It could also check that an unset variable stays unset.